When a full send of settings to the relay fails partway, the relay's CPUs are switched back to normal service while holding only part of the new configuration. The message says only that the configuration is partial. It does not say which groups were stored or what the relay refused. Problems that could be caught beforehand are found only after the relay is already in settings mode. These are blocks too long for one write frame and values the relay's model cannot hold. The relay must never go back into service half-configured, and the user needs to know what it holds and why it refused.

Today `EnviaTodosGrupos` puts the CPUs into settings mode and then sends group by group. When one emitter fails, it calls `EscribeModoCPUs(1)` and reports the send as failed plus the "partial configuration" text. That puts a relay holding a mix of old and new settings back into service, which is the wrong outcome for protection equipment. The failure is also vague. The relay's refusal code is never shown, and nothing lists the groups that did land. When `PasaAModoAjustes` itself fails other than with `Modo::SinIdentificar`, `ActivaCPUs` is called for everything. I want to reactivate only the CPUs that were stopped before the failure, through `ReactivaCPUsDetenidas`, because those still hold their unchanged settings.

So after a mid-send failure, I leave the CPUs in mode 0. I collect the trimmed table names of the groups that succeeded, and the final message says which groups are saved, or "none", and that the relay remains in settings mode. I leave "EntradasPulsos CTRL" out of that list, probably because the user does not know it as a group of its own; I should confirm that against its emitter. The refusal comes from `PrimerRechazo`, and `OlvidaRechazo` clears it at the start of each send. Codes 1 to 4 get the dictionary text at 800 plus the code, and any other code is shown as a bare number. The same refusal text also goes into the mode-0 failure message and into `TerminaEnvio`. A `GuardaTransferencia` held for the whole send probably marks a transfer as in progress; I need to check what it guards.

Checks that don't need the relay should run before mode 0 is touched, so that a bad file leaves the relay in service. One check is that every block fits in one write frame, meaning `frames::kMaxWriteData / 4` words. A negative block count fails as well. The display group is skipped because its blocks are always 12 words. The other check is on values the receive side could not read back. For "Entradas PROT", the function must fall within the list from `CargaStringEntradas`, so at most its size minus one. For the control inputs, the terminal must not exceed `NumeroEntidadesGrupo`. Records are numbered as the receive numbers them: by position for protection inputs and by `Indice` for control inputs. A field that `codificacion::readField` cannot decode is skipped here, because the loader reports that later. Database errors go to `common::reportFailure`. Single-group sends run the block check too.

I also relax `ImagenCabe`. It currently rejects an image with fewer used words than the blocks hold, except for event texts and the display. It also requires the block total not to exceed `kPalabrasImagen`. Fewer records are legitimate, though: the model's layout pads blocks with zeros. So the only rejection left is more records than the blocks hold. That makes `EscribeGrupo` responsible for writing zeros for any block word beyond `kPalabrasImagen` rather than reading past the image.

I considered keeping the reactivation after a partial send and only improving the message. But the fault is the relay going into service half-configured, and no message fixes that. The dictionary needs new texts, 3302 to 3309, and a connect-side fixture may need adjusting.

The tests should pin down several things. After a refusal in the third of five groups, the mode words stay 0, and the message is failed send, refusal with its text, partial, "saved: Entradas PROT, Eventos PROT", and still in settings. A first group without blocks should list "none". An out-of-range function or terminal, or an oversized block, should produce its message with no mode write at all. Short images should go out zero-padded. The fixture then needs the demo model's input functions and a generous `NumeroEntidades`.